The four statistics windows are called TStat01 through TStat04, and the sheet window is TChild. These numbered names say nothing about what each window shows, so code, tests and comments are hard to read. The classes should be named after their content (test, averages, evolution, report) everywhere they are used.

This benchmark builds the four statistics windows on a full class. It opens the window for one test and the window for averages, then clicks SB4 and SB14 on the averages window. It opens the evolution window and clicks SB0, then opens the report window. After that it times the cost of entering a grade. The names TStat02, TStat03, TStat01 and TStat04 only work because the variable names beside them (devoir, moyennes, evolution, bilan) explain them. The header already pairs each number with a TFenetreStat value: Devoir, Moyennes, Evolution, Bilan. Naming the classes TStatDevoir, TStatMoyennes, TStatEvolution and TStatBilan makes the class name and the enum value say the same thing.

This is a pure rename. Nothing about construction, the buttons clicked or the views measured changes. I also have to update the window tests, including the static_cast to the report type, the comments in the refresh tests and the statistics header, and the feuille fixture, where TChild becomes TFenetreFeuille. The class definitions and any other users probably need the same rename. A clean build of tests and benchmarks is the real check.